The Events window tests have grown into a pile of checks that belong elsewhere. They save screenshots, check the dialog title, the affiliation add button, the exact week-banding pattern, the data-entry form's route and the view-hint kinds sent on delete. Each of those is owned by a narrower test or by no test at all. So a small change in one place breaks several tests for the same reason, and the story each test tells gets lost. I want these two scenario tests cut back to the user's path through calendar, dialog, form and list. They should still fail when that path breaks.

Both tests in this file walk a person through the Events window. One plans an event from the calendar, edits it in the dialog and turns it into a workout. The other enters events through the form, then sorts, copies and deletes them in the list. Along the way they also assert many details that other tests own or that do not matter to the scenario. These include the dialog's window title, typing an affiliation and pressing its button to get exactly one item, and a string of band flags such as "0010" for the whole list. They also include the route the data-entry form picks up, view.kinds() being {9} after a delete, and two calls to test::SaveScreenshot. Related test files are being thinned the same way, and the screenshot and helper includes go with them, so UiTestSupport.h is no longer needed here.

The Show<ViewClass> template on the fixture has one caller, the calendar view. I build that CCalendarView inline instead: new it on *doc, push it into windows, Register it, resize to 900 by 600 and show it. The template also called QApplication::processEvents after show. The inline version does not, and ShowEventsWindow follows right after. I need to check that this is enough for month.Grid().Cell to give the right geometry before the click. Probably it is, since the test then waits on dialogs and key clicks, but if the cell lookup misbehaves, that missing processEvents is the first thing to look at.

In the first dialog I keep the date check, the name, the return-moves-to-sport behaviour and the details typed across a Return. I add a comment that Return inside DetailsBox is a new line, not OK, because that is the reason for setting focus there. In the second dialog I drop the reads of the sport and details boxes. Instead, after the edit is accepted, I check that doc->Event(planned.eventId)->details still equals planned.details. That pins what matters: renaming and moving the date does not lose the details. It tests the stored record, not the widget's text. At the end, the test still checks that opening CDataEntryFrm with a yes answer removes the event from both the calendar and the list. It no longer checks the form's route.

In the form test, after PressReset and an entry, checking that SportBox's index is -1 is enough to show the form is ready for the next event. The empty name box adds nothing, so the "ready for the next" comment moves onto the sport check. For the banding, which weeks share a band belongs to EventsTest, and I say so in a comment. Here I only need to know that the list paints a band. So I read the BackgroundRole colour of a row, expect row 2 to be QColor(215, 230, 245), and expect row 1 to differ from it. That keeps one known banded row and one unbanded neighbour without restating the week rule.

For delete, I replace storing the two selected ids with a direct ASSERT_EQ on list->SelectedIds().size() being 2. The No answer still leaves four rows. After Yes, Column(3) must read Bay Loop and Resolution Run, which already shows exactly those two went. So the per-id doc->Event checks and the view.hints clear and kind check can go. The question text stays asserted because it is what the user sees.

When I run it, the things that must still hold are these. The calendar's new-event command is enabled. The date, name and focus order flow through the dialog, and details survive an edit. Sorting by the Event header gives the expected order, and Ctrl+C copies the selected rows as shown. Delete asks first, and the workout conversion clears both windows. If the inlined calendar setup settles differently without processEvents, the cell click is where it shows.